The first time the editor runs, the object palette dock is squeezed to a narrow strip. Whatever buttons do not fit below the window's bottom edge are cut off, and nothing lets the user reach them. The palette should show every button when the window first opens, and it should stay scrollable in a window too short for it.

Two related problems also need fixing. After a palette tool edits the page, Undo stays disabled until something else refreshes the buttons. Pressing Enter in a file dialog marks the page as modified, even though nothing in it changed.

Today the ToolManager sits straight in the PanelObjectsContents layout, and on a first run the dock is only set to 65 pixels with resizeDocks. The palette lays its buttons out in as many columns as its width allows. When the rows run past the dock's height, the rest are simply clipped. No scroll bar appears, and nothing widens the dock. I want two fixes that work together. First, I put the palette inside a QScrollArea, with horizontal scrolling off and the widget resizable, so every button can always be reached. Second, on a first run only, I widen the dock once after the window is shown so that the whole palette fits without scrolling. On later runs the saved dock size should stand, so the fitting step is gated on FirstRun.

For the scroll area to size the palette correctly, the palette has to report a height for a given width. It needs hasHeightForWidth and heightForWidth backed by a LayoutHeight(Width). That means splitting the column arithmetic in Layout out into something that can run at any width without moving the buttons, which is what Arrange is for. EndUpdate and SetImages also need updateGeometry, so the scroll area learns when the button set changes. I construct the ToolManager without a parent and hand it to the scroller with setWidget. The scroller gets an object name so a test can find it.

FitPalette runs queued after showEvent, because the viewport height is only meaningful once the layouts have settled. It does nothing if the dock is floating, hidden, or not in the left or right area, since widening makes no sense there. If the palette already fits at the current width, it stops. Otherwise I round the width down to whole button columns, with at least one, and add columns while there are fewer than six and the palette is still too tall. If even that does not fit, the window is just short, and scrolling is the better answer than a huge dock, so I return. When it does fit, I add the vertical scroll bar's hint width. The scroll area still counts the bar while it is visible, and without that allowance the viewport would come out one bar narrower and lose a column. The new dock width is the panel width plus the target minus the scroller's current width.

The Undo problem comes from the ToolManager's OnChange. It calls SetModified and queues RefreshView, but never UpdateControls, so BtnUndo keeps its old state. I add UpdateControls inside the same queued, guarded call.

The spurious modification comes from OnKeyUp. Every key release in the designer marks the page modified, and OnResized simply reuses that handler. The release of Enter that closed a file dialog lands in the page, so it counts as an edit. I track a KeyDownInPage flag: OnKeyDown sets it, and OnKeyUp marks the page modified only when it exchanges the flag back from true. OnResized gets its own handler that keeps the old unconditional behaviour. The flag is cleared in OnNew, OnOpen and OnSave, since those are exactly where a dialog's key might be pending.

The test should start a first-run window and wait until every palette button's rect lies inside the scroller's viewport. It should check that the dock is at least 65 wide, then shrink the window to confirm the vertical scroll bar appears. Clicking Insert Table should then enable Undo without any further action from the user.